In a quick model's window, the quick-model commands do nothing: Model Parameters, Primary Liner, Primary/Secondary Liner and Convert to Regular Model are in the menus but have no effect. A new quick model also goes straight to its run parameters without ever showing its landfill editor. Users need these commands to edit a quick model's landfill data through the single-liner or double-liner editor, with the model rebuilt and repainted afterwards, and to turn a quick model into a regular one for good after confirming.

Today TDataForm declares ModalParametersMenuItemClick, PrimaryLinerMenuClick, PrimarySecondaryLinerMenuClick and ConverttoRegularModel1Click, but their bodies are empty. The window also holds a concrete TMainForm& and reaches into it directly. It reads Owner.Preferences, Owner.menuBar(), Owner.Menus.WindowMenu and Owner.MdiArea(), and its close handler activates its own subwindow and then calls CloseMenuItemClick itself. Filling in the quick-model editors means pulling in a TLandfillEditor. That editor probably needs the project database, the preferences and possibly the symbol libraries, and it probably sits close to the main form code. Tying all of that through the main form's header risks an include tangle and keeps the window hard to test alone.

So rather than adding more direct TMainForm access, I'll have the window depend on a narrow ModelWindowHost interface, and TMainForm will implement it. That interface gives the window MdiArea, ModelMenuBar, ModelMenusBefore, ProjectDatabase, ModelPreferences, SymbolLibraries, HostAlive for the weak liveness token, RunModelWindow and CloseModelWindow. The subwindow-activation-then-close logic moves into TMainForm::CloseModelWindow, so the window just asks its host to close it. The obvious alternative is to keep the TMainForm reference and forward-declare more of it, but that leaves the coupling in place. Any caller that constructs TDataForm still passes the main form, which now converts implicitly.

For the editing itself, one private helper, EditLandfill(editor, landfillType), shows an editor on copies of the landfill data, general data, layers, boundaries, sinks and units. On OK it takes back those copies along with the model built from them, marks the model unsaved and repaints. The LandfillType is 4 for single-liner and 3 for double-liner. Model Parameters chooses by model type: types 1, 2 and 4 get the single-liner editor, type 3 the double-liner one, and any other type does nothing. A null editor must be a no-op so the helper stays robust. Convert to Regular asks first, then sets type 0 and switches to the regular menus. On cancel the model must stay untouched and saved.

The new-model test must change. For a new quick model it should expect the editor dialog first, PrimarySecondaryLinerForm when the stored type is 3 and PrimaryLinerLandfillForm otherwise, rejected, and only then RunForm. Other call sites still using Owner.Preferences or the main form's menu members directly will need a look when switching to the host accessors.